When raw int16 sample data is copied out of a contiguous array, every sample is written twice: the vector is first filled with zeros, then overwritten by the copy. Large buffers pay that extra pass for nothing. The contiguous case should copy the samples in a single pass, and the result should stay identical.

Today copy_raw_data always calls samples.resize(count) before it looks at the stride. Resizing value-initializes the new elements to zero. For a contiguous array (stride equal to sizeof(std::int16_t)) a memcpy then overwrites all of them, so a big buffer is walked twice. If the data pointer is aligned for int16_t, I can treat first as a const std::int16_t* and call samples.assign(begin, begin + count). That sizes and fills the vector in one step. An empty array gives an empty range, so no count check is needed on that path.

Alignment still matters, because a numpy view can start at an odd byte offset. The existing comment already notes that views may be unaligned. So contiguous but unaligned data keeps the resize-plus-memcpy route. Strided or reversed views keep the per-element byte loop. Each of those branches now does its own resize. Tests should cover an aligned contiguous array, a contiguous view at an odd byte offset, an empty array, and a negative-stride view, and each should produce identical sample values.